Two things in the SQLite extras need attention. Searching or ordering text keys in the tables is case-sensitive, so typing "it" does not find "IT". Keys should compare case-insensitively, including non-ASCII letters, and SQL should be able to use this order in tables and queries.

Separately, the SQL coordinate-text function still calls a coordinate formatter that rounds seconds through a flag. The formatting should now use the shared field formatter. The SQL function's fifth argument must keep its meaning: when it is non-zero, seconds are rounded to whole numbers.

Today coordText reads five SQL arguments and passes all of them to ZtCoordinateText from ZtCoordinates.h. The fifth argument goes in as a boolean that tells the formatter to round the seconds. The formatter I want to use now is the one reached through ZtBrowserFields.h. It takes degrees, minutes, seconds and the hemisphere text, and has no rounding flag. The SQL function has callers that pass five arguments, and I don't want to touch them. So the rounding moves into coordText itself.

When argv[4] is non-zero and the seconds value is not null, I replace the seconds with RoundDecimals(seconds.toDouble(), 0) from ZtConvert.h before I call the formatter. The null check matters. Without it, a missing seconds value would turn into 0 and print as a real number instead of staying empty. The null check on the first argument, which returns SQL NULL, stays as it is. The old include of ZtCoordinates.h is no longer needed by this file. Whether anything else still depends on it needs a look.

For the key order I register a second collation next to ZtText and give it its own comparator. It folds case so that texts differing only in case compare equal, and the table then orders those ties by their key. I considered SQLite's built-in NOCASE, but it only folds ASCII, so accented letters would still be case-sensitive. Instead the comparator follows the shape of compareText. If both inputs are pure ASCII, which is the common case, it walks the bytes, maps a–z to upper case, and breaks ties on length. Otherwise it decodes both inputs as UTF-8, upper-cases them with QString::toUpper, and compares the results. Every result is clamped to -1, 0 or 1. The two paths must agree on ASCII input, and they do, because QString::compare orders by UTF-16 code units, which match the bytes for ASCII. The isAscii guard also keeps the char arithmetic away from negative values.

Registration sits in the same chain of checks, so a failure still throws EZtError with the sqlite message. Schema or query code that should use the new order must ask for it by collation name. Those places still need a look.

Tests should check the following:
- "it" = "IT" holds under the new collation.
- ORDER BY interleaves mixed case in upper-case order.
- A shorter prefix sorts first.
- A non-ASCII pair like "ä" and "Ä" compares equal.
- For ZtCoordText, fractional seconds are rounded when the fifth argument is 1 and kept when it is 0.
- Null seconds stay null in both modes.